Brace expressions such as {V(c) * 2} or r={a*1k} are not handled like quoted ones. Their blanks are kept, so they split into several words, and the parameters inside them are never resolved. They should be normalised into one word and solved or reported just as quoted expressions are.

Today the statement normaliser drops blanks only inside single quotes. isNormalStatement and NormaliseStatement each keep a bool `quoted` that flips on every quote, and nothing tracks braces. "E1 a b VALUE={V(c) * 2}" therefore comes out as "{V( c ) * 2}" and is cut into several words at its blanks. I will give both functions one small tracker that flips on quotes and counts brace depth. Braces nest, so a bool is not enough. A stray "}" must not drive the count below zero.

Normalising is only half of it. hasPlainWordsOnly has to treat "{" as non-plain, or the line is written back untouched. Parameter entries also need to remember whether the expression was quoted or braced, so that an unsolved one is written back as {cx*2} and not as 'cx*2'. The test should pin down parentheses nested inside braces, blanks removed around operators, and text outside the braces left alone.